The header note on T_Gbl_MonthProc calls the low part of Period a "month number". That leads readers to compute the next period as p + 1. The note should say these are period numbers, name which columns hold them, and state how the following period is found.

Today the header comment describes T_Gbl_MonthProc's Period as year * 100 + month number, with 202601 as the example. That wording invites arithmetic. Someone who reads it might step to the next period with p + 1, which yields 202613 after 202612 instead of 202701. It may also be wrong wherever periods do not line up with calendar months. The comment also names only "Period", even though "JxcPeriod" and "OpenPeriod" carry the same encoding, and that is easy to miss.

The fix belongs in the documentation itself. I'll rename the low part to "period number" and list the three column names. I'll also say plainly that the successor of p is the next row in Period order, with the year rollover as the example, and never p + 1. I'm not adding a helper here. Any existing code that increments periods arithmetically still needs a look. A test that checks the period after 202612 would pin this down.